The audio extraction tool's Add button lets the user pick only one video at a time. Queuing a batch means opening the file picker again for every file. Add should accept several videos in one pick, in the picker's order, and do nothing when cancelled.

The prompt interface offers only openFile, which returns one optional path. The Qt implementation wraps a single-file dialog around it. AudioExtractionDialog::add calls it and returns early if the result is missing or empty. That single-path contract is the whole limitation. I'll add openFiles returning a QStringList, empty on cancel. QtPrompts overrides it with QFileDialog::getOpenFileNames, passing the filter through FileFilter::toQt as openFile does. I'm giving it a default body rather than making it pure virtual. That way any prompt without a multi-file picker still works: it falls back to openFile and wraps a non-empty result into a one-element list. Existing implementations keep compiling.

ScriptedPrompts needs a queue of file lists, and it should record each filter it is asked with. When that queue is empty it should defer to the default, so older scripts that queue single files still drive Add. The dialog's add then loops over the list and calls addRow for each path, the same way dropped videos do. Tests should pin three things: several scripted files become rows in order, a cancelled (empty) pick adds nothing, and the source-video filter is passed through.